One assertion in the settings-file test, the one checking that AlarmHigh and the [PEMLA] Log entry are written, is wrapped differently from how the project's formatter lays it out. It should be tidied to the formatter's layout so formatting checks stay clean while alarm work lands elsewhere. Behaviour must not change.

The test AlarmLimitsAndLogAreWrittenOnlyWhereSetAndReadBack reads the written ini back as text. It asserts that "BVakio=3977\nAlarmHigh=-2147483648\n[PEMLA]\nLog=0\n" occurs in it, comparing the find result against std::string::npos. That EXPECT_NE call is split across two lines, with npos on its own line. The assertion just above it has the same shape and sits on one line. The joined line probably fits within the formatter's column limit, so the split is probably just what the formatter no longer produces. I am touching test and UI code for the alarm feature anyway, running the formatter over it, and this is the only hunk I change in this file.

The fix is layout only. The searched string, the npos comparison and the streamed text on failure all stay identical, so the test checks exactly what it did before. I am not re-wrapping anything by hand beyond what the formatter asks for, and no other assertion changes. No new test is needed; the existing one must simply still pass.